During a fight, the menu key always opens the in-game menu. That happens even while the player has one of the battle menu's lists open or is choosing a target, though in those states the key belongs to the battle menu. The inventory key works whenever the fight allows it, and there is no character-menu key in fights at all. The keys should follow the battle menu's state. Inventory and character menu should open only while the player is choosing and a comrade may act. The keys read should be the profile the interface uses.

Today UpdateFightState opens the in-game menu on the first press of the menu key, whatever the battle HUD is doing. It opens the inventory whenever CanOpenInventory agrees, and it reads keys straight from gProfiles.keys. The fight interface gains three queries: MenuActive, MenuHasSelection and MenuLocked. Using them, the menu key goes to LoadInGameMenu only when no list is open and no target is being chosen. Inventory and LoadCharacterMenu(false) are gated on MenuActive. I'm also moving Key() to BoundKey so the fight code reads the same profile as the menus do. Since every branch now needs fight, I return false early when there is none instead of testing fight three times.

The order matters. If the menu key is handled before fight->Update, the battle menu's own use of that key would be swallowed. So the key now falls through to Update whenever a list or a target choice holds it. OnInventoryOpened now also clears choosingTarget, so the lock can't outlive the inventory. The stub fight reports all three queries false, which means it no longer opens the inventory here. Tests should check three cases. The menu key with a list open reaches the fight, not the menu. Inventory and character keys do nothing outside MenuActive. Opening the inventory resets target choice.